The Groups struct carries a full array of spill readers, plus open_readers and close_readers helpers, that nothing uses any more. Dead state bloats every Groups value and implies a read path that is not there. Groups should hold only the files and writers it actually uses.

Today Groups holds count, a SpillFile per group, a SpillWriter per group and a SpillReader per group, each sized MAX_GROUPS. The reader array exists only to back open_readers, which opens a reader at offset 0 of each file, and close_readers, which ANDs each reader's ok flag and closes it. I believe no caller reaches these helpers any more; reading the groups back probably happens through Dealt or some other path. I still need to confirm that by searching the project for open_readers, close_readers and g->in before removing anything. Keeping them "just in case" is worse than it looks. Every Groups value pays for MAX_GROUPS readers, and a future caller could try to mix Groups-level readers with whatever the real read path opens.

So I remove the in member, both declarations and both definitions. I also tighten the comments so they describe only writers. open_files, close_files, open_writers and close_writers stay as they are. Nothing changes in behaviour, so the test is simply that the build succeeds with no remaining references and that existing spill and deal tests still pass.